The loop that writes the report to standard output is one of several hand-written "write everything, retry on interruption" loops in the POSIX host, and they disagree in small ways. Every place that writes a whole buffer to a descriptor should behave the same and be tested once.

Right now `ReportHost::WriteOut` enlarges the pipe when stdout is a FIFO, then loops itself. Each pass calls `::write` through `RetryOnEintr`, returns false on a negative result, and otherwise drops the written prefix. A zero return is not treated as failure here, so that case would make no progress. The settings code has its own `WriteAll` that treats `wrote <= 0` as failure, and the holder's `Confirm` does a single one-byte write. That is three variants of one idea.

I'll move a single `WriteAll(fd, string_view)` into the shared descriptor header and have `WriteOut` just return its result. The pipe-enlarging step stays as it is. This file then no longer needs `retry.h`, and the settings file and holder switch to the shared helper too. A test should pin two things: a write several times larger than a pipe holds arrives intact to a concurrent reader, and writing to a pipe whose reader is gone fails with errno left at `EPIPE` while SIGPIPE is ignored.